The formatter orders argument, comment and item lists by source position using std::stable_sort at many separate call sites. Only one site skips the sort when the list is already in order. I want every site to order these lists the same way, with identical stable output and no extra work for input that is already in source order.

In this file, the call-argument builder collects positional args and keywords into `items` in two separate passes. It then stable-sorts them by `start` before handing them to `bracketed`. For most calls the positional args probably all come before the keywords, so the list is already ordered and the sort is wasted work. Mixed forms like `f(*a, k=1, *b)` do need reordering. `project_indexed_body` already guards its sort with `std::is_sorted`, but the other sites do not, so the behaviour is inconsistent.

I'll route all of these sites through one shared `stable_order` helper in a new header. Each file then includes that header and swaps its call, and `project_indexed_body` drops its own `is_sorted` guard. The helper must keep stability, so that equal keys still hold insertion order, which here means positional before keyword. Tests should check two things: a call with keywords between starred args comes out in source order, and already-ordered calls format exactly as before.